When a brush is set to the clear style and then given a colour, it should go back to filling solidly, as it does in Delphi. Today this fails when the new colour equals the old one. The brush stays clear and FillRect paints nothing, so code that resets the colour after a clear fill quietly breaks.

The test shows the expected behaviour: after SetStyle(bsClear), SetColor must put Style() back to bsSolid. The failing case is SetColor(clRed) on a brush whose colour is already clRed. My guess is that the setter returns early when the colour is unchanged, so the style never resets. The fix is to move the switch back to solid ahead of any equality check, or to make the unchanged-colour path still reset a clear style. It should also mark the brush as changed, so the canvas recreates its handle before the next fill. Simply removing the early return would also work, but it could cause extra change notifications. I still need to check how the brush reports changes to the canvas.

The test loops over a colour equal to the old one and a different one. For each, it checks that Style() reports bsSolid and that FillRect paints the middle pixel with ColorToRGB(second). Between passes it refills with white, so the second pass cannot pass on leftover red.